Several tests and benchmarks each carry their own copy of the same deterministic random-walk price generator (seeded LCG, level starting at 100). The copies can drift apart silently. I want a single shared generator used everywhere, producing exactly the same sequences as today.

This allocation-counting test defines a local Walk class. Next() advances a 64-bit LCG from seed 12345 and nudges a float level that starts at 100 by a small signed step taken from bits 40 and up of the state. Bits() returns state_ >> 33. The same class, without Bits(), is pasted into at least two benchmarks. Another benchmark inlines the identical arithmetic directly in its Bars constructor. Any tweak to one copy would quietly give different data in the others.

I'm moving the generator into one header under the testing helpers and aliasing `Walk` to it in each file. The alias leaves every call site using Walk untouched, so in those files the only edits are the include and the alias. The shared class has to keep the seed, both LCG constants, the step formula, and Bits() with the same shift, because this file relies on it. It also needs a raw-state accessor for the inlined user. The generated values must match bit for bit, since timings and measured allocation counts are tied to this data. The build targets probably need the new header in their dependencies, which still needs checking. A small test should fix the first few Next() and Bits() values so the sequence cannot drift.